An import run can only hand the finished document to the user in the office. When the user names an output file, a complete run should write the document there and replace any existing file. A stopped or failed run should leave that file untouched. The test document must support saving, so tests can check this.

The test document already implements `handOver` by reporting the call through `context_.office.beforeCall`. Its `close` does nothing, so the test can still read the data afterwards. The document interface is gaining a pure virtual `saveAs(path)`, so this fake has to implement it or it stops compiling. `RunContext::finish` will save to a hidden partial path beside the output, rename it over the output, and remove the partial file on any failure. The fake needs to be enough to exercise that path.

I don't want the fake to produce real OpenDocument or xlsx. A test only has to tell what was saved. So I write every sheet's rows in order, with cells joined by "|" and one line per row. Sheets are not marked off from each other, and a cell holding "|" would read ambiguously; both are acceptable for tests. I still call `beforeCall("saveAs")` first, like the other calls, and throw `Error` when the file cannot be opened. That way tests can probably make saving fail. They should check four things: a complete run replaces an existing output, a stopped run leaves it alone, a failed save leaves no partial file behind, and a failed save keeps the old output.